The site-names module does more than its job. Besides rewriting log lines with the names from the current reference list, it also reads the list, reads the log file and replaces it through a fixed scratch file. File handling should live with the callers, and the module should keep only the line rewriting.

Today the source file holds the pure line logic (lineWithSiteName, withSiteNamesUpdated) and also updateSiteNames. That function reads the reference list and returns NoList when it has no revision. It then reads the whole log with readWholeFile and returns Failed on error. It rewrites the lines through splitLines and withSiteNamesUpdated, and replaces the log through "Temporaire1.log" with replaceFileContent. This mixes file I/O into a module that should be pure text transformation. The project seems to be moving that I/O to the callers, with readLog and explicit scratch paths. So I am dropping updateSiteNames, SiteNamesStatus, SiteNamesResult and kSiteNamesScratchFile, along with the text_file and text_lines includes they needed.

The callers have to change too. The benchmark should build the same flow itself: read the list once, call readLog, then withSiteNamesUpdated, then replaceFileContent with its own scratch path. The SiteNamesFileTest cases go away with the function. The NoList and untouched-log cases they checked now belong wherever the program drives the update, which still needs a look. The line-level tests stay and still pin down that lines get names or blanks.